At start-up the app draws every window-icon size, yet each platform shows only some of them. Windows shows just the caption-bar and task-switcher sizes, and the browser tab shows only the 32-px image. The unused sizes are still drawn and then discarded, which slows the start. Only the sizes a platform actually shows should be drawn.

Today TForm::SetIcon takes a finished vector of bitmaps, so every size is drawn before any backend sees it. The Win32 setIcon then skips any image whose DeviceSize width is neither SM_CXSMICON nor SM_CXICON, and the browser backend keeps only the 32-px image. The filtering works, but the drawing cost is already paid. The fix has to sit before the images are made. I'll give each backend a predicate, showsIconSize(px). Win32 matches the two system metrics, the browser matches 32, and Qt accepts every size because it chooses among them for the caption, task bar and switcher. TForm::SetIcon then takes the candidate sizes and a callback that draws one size, and calls it only for sizes the predicate accepts.

setIcon can then drop its own size checks. Win32 still needs `small`, probably to tell the small icon from the big one. The browser backend can pass the image's real dimensions. Callers have to move to the new signature. The Qt test that every size comes out of AppIconImages no longer fits and goes. A Win32 test should read WM_GETICON for ICON_SMALL and ICON_BIG and check three things. Each icon's bitmap matches its metric, its corner pixel is grey, and at 32 px the pixel at 8,8 is green. That pins both the sizes chosen and the drawing.